The loopback XMPP server used by the core's tests always answers the client's roster request with an empty result, so no contacts ever exist. Tests of contacts coming online, delivery receipts and chat markers need a client that knows its contacts. Each test should be able to give the fake server the roster it hands out, with no contacts unless one is given.

Right now FakeXmppServer::Handle signs the client in, binds it, then reads the roster iq and replies with a bare `<iq type='result' id='...'/>`. The client therefore ends up with an empty roster. A test where bob's presence arrives and bob's message asks for a receipt probably can't work, because the core likely ignores or treats unknown senders differently. I want the server to answer with a real `jabber:iq:roster` query holding whatever `<item/>` elements the test supplies.

I'll add a second constructor parameter, a string of raw roster items that defaults to empty, and store it in m_strRosterItems. Raw XML fits the style of the scripts, which already send literal stanzas, and a structured contact type would be more than this needs. With no items the reply becomes an empty query element rather than a bare result. That should still parse as an empty roster, but existing tests should be checked to confirm it. The header comment needs an update too. A new test should pin down that a contact listed in the roster who sends presence and messages shows up as the core's notices, and that receipts and markers flow back.